Several command-line programs each answer --help, -h and --version with their own hand-copied argument checks. These copies can drift apart. I want the tools, starting with amount, to answer these options the same way from one shared place, with the same output and exit status as today.

Today amount's main compares argv[1] with strcmp. If there is exactly one argument and it is --help or -h, it prints kUsage to stdout and returns 0. If that argument is --version, it puts "amount " QV_VERSION and returns 0. Only after that does the argc < 2 check send the usage text to stderr with status 2. regsvr repeats these same checks, and sendrik keeps its own AnswerOptions for the same job. That is three copies of one small rule.

I'll put the rule in platform/automation/program as AnswerHelpOrVersion. It returns an optional status, so each main stays a single line and still runs its own argument parsing when the result is empty. Because the helper takes the name and version as strings, the version line is built at runtime instead of by literal concatenation. The argc != 2 guard has to stay exact. A --help given together with other arguments should still fall through to the tool's normal parsing. After this, amount no longer uses <cstring>. A test should check three things: the exact stdout text for --help, -h and --version, a return of 0, and an empty result for no arguments and for extra arguments.